The control tool can talk to only one processor at a time, and you have to already know that processor's device number. When several processors share one serial line, nothing tells you which device numbers are actually present. Nothing backs them all up or restores them in one go either, so each unit has to be handled by hand.

I want the tool to poll a range of device numbers on a serial line and report which ones answered. It should also back up every processor it finds into one directory, one file per device, and restore them all from there with verification.

Right now the command-line parser knows a fixed set of commands through kArgumentCounts, from ports through lock. Every one of them except ports addresses a single processor. The only tuning options are things like --timeout, which is in seconds and is multiplied into timeout_ms, and --verify/--no-verify. Nothing describes a span of device numbers, and nothing sets how long to wait for silence before moving on. A line scan needs both of those, and it needs to be much quicker per address than the per-step timeout, which defaults to 60000 ms.

I'll add three commands: scan, which takes no arguments, and backup-all and restore-all, which each take a directory. I'll also add two options. --range A-B fills CtlOptions::first and last, which default to 1 and 256. --reply-ms N fills reply_ms, which defaults to kDefaultScanReplyMs from the line-scan header. The help text says 120 for that default; I should check that it matches the constant. I'm putting the window in milliseconds instead of reusing --timeout, because a 256-address poll at one second or more per address would be unusable. I'm bounding it to 10–2000 ms so that a typo can't stall a scan or make it miss slow replies.

For range parsing, I split on the first '-'. If there's no dash, B equals A, so a single number works. I reject anything that fails Integer, has A below 1, has B above 256, or has A greater than B, and all of those give one message. A leading minus or garbage after the dash just fails Integer. These commands only make sense on a serial bus, so with --hid they get a specific error. That check comes after the existing "give --port PATH or --hid" check, so a missing port is still reported first. Reflowing the argument-count map is cosmetic.

Elsewhere, the scan and the per-device backup and restore loops have to be written. The files go in DIR as device-NNN.txt, and restore verifies unless --no-verify is given. To test this without hardware, the pty server needs to simulate several processors on one line. So PtyServerOptions gets a devices list, and Loop builds a SimLine from it, falling back to sim.device_number when the list is empty. Verbose trace lines get tagged with the device number so interleaved traffic stays readable.

The tests should pin down the parser first. --range 5-9 should set first=5 and last=9. "7" alone should set both to 7. "0-3", "9-5" and "1-257" should all be rejected with the range message. --reply-ms 9 and 2001 should fail, and 10 and 2000 should pass. scan with --hid should give the serial-only error, and backup-all should need exactly one argument. End to end, a simulated line with a few device numbers should have scan list exactly those numbers. backup-all followed by restore-all should round-trip every file and verify cleanly.